In the circuit-size dialog, switching the unit from millimetres to mil and back changes what was typed: a margin of 9 comes back as 9.00000000000001. Typed numbers should reappear exactly as entered after a round trip. OK should still store what the boxes show.

Today ChoixTaille::Convertir(double f) reads each of the six boxes with LireNombre and rewrites it with FormatNombreGeneral(x * f). UniteIN_Click passes MilParMM and UniteMM_Click passes MMParMil. Because the two factors are rounded, their product is not exactly 1, so there and back drifts, and the drift shows in the last digits. A box that holds no number is left as typed, and that should stay so. The macro dialog has the same problem in its ConvertirChamps, so I want one shared helper, a SaisiesConverties object. It remembers, per box, the text and the unit it was typed in. A conversion back to that unit restores the text. If the box was retyped since the last conversion, it converts from its new text. Each dialog supplies its own reader and formatter, so each keeps its own rules.

Convertir therefore needs the direction (DeMM) as well as the factor, and the header holds a saisies_ member. Tests should sweep whole numbers in both units and under a comma-decimal locale such as sv_SE, checking that each comes back as typed. They should also check that a retyped box restarts from its new text, that non-numbers stay put, and that OK still reads the shown values, for example margin 9 and size 809.